Rendering a panel to a PNG today covers either a whole panel window or a single module gauge loaded by itself. There is no way to render just one gauge as it is placed in a panel, with that panel's token values and settings. Users need this to inspect or compare one instrument in isolation.

The usage header lists two render forms. One is "render --panel FILE [--window N]", which draws a panel window. The other is "render --gauge Module!Gauge", which loads a single gauge straight from a module. The click and tooltip commands already accept "--panel FILE --gauge NAME" to address a gauge by its name within a panel, so the natural extension is to let render use that same pairing. In that form --gauge names a gauge inside the panel, and --window and --gauge are alternatives. I will update the usage comment to show "[--window N | --gauge NAME]".

The argument handling for render probably needs to change too. It has to tell --gauge alone, which expects the Module!Gauge form, apart from --gauge alongside --panel, which is a name looked up in the panel. It should reject --window and --gauge given together. A gauge name that is not in the panel should give a clear error. The output should be sized to that gauge's bounds rather than the window's. Tests should check that --panel with --gauge renders only the named gauge, that combining it with --window fails, and that the standalone Module!Gauge path still works.